Loading a large model through TSModelCreateFromFileWithStatus gives the host no sign of progress. Once the load starts, a slow load cannot be stopped either, except for the import child, which already polls the cancel query. The host cannot show a progress bar or let a user abort a big load. We want a load on any thread to report which stage it is in and how far it has got. At each report it should ask the existing cancel query, and a yes should fail the load with TS_ERROR_LOAD_FAILED and a "cancelled" message.

Today TSModelCreateFromFileWithStatus picks one of two paths. Our own format goes through LoadModelFile(path, error) and reports nothing. Other formats go to ImportModelFileInChild with CancelQuery() passed straight through. The cancel query is therefore already polled for the child, and that import asks about ten times a second, but nobody is told. I'll add a setter taking a report function and a context, stored at file scope next to the expansion limit. I'll also add a small LoadWatch carrying report, context and the cancel function. Its Stop call reports first and then asks whether to stop. That way each progress point is also a cancel point, and the two cannot drift apart.

For the import path I'll give the child a wrapper instead of the raw query. ImportGoesOn builds a LoadWatch and calls Stop with the IMPORTING stage and zeros, since the child's progress is unknown. Every poll then doubles as a report. I'll also check once before spawning the child, so an already-cancelled load fails early with "<path>: the load was cancelled". For our own format, LoadModelFile takes the watch, with a defaulted parameter so other callers keep compiling. It reports reading, then one parsing report before the parse. During the build, a Tick in the loader reports every 0x4000 lists, faces or vertices, giving the face count so far.

The stored report and context are plain globals read without synchronisation, like the expansion limit. The report must return quickly because it runs on the loading thread. Tests should pad a file past a few megabytes so reading is reported in several pieces. They should check that the stages come in order with sane done and total values and that the context is handed back. Cancelling at the nth report should fail the load with the cancelled message.